The options dialog tests split closely related behaviour into separate cases, each opening a fresh dialog. Typing a margin and pressing Apply is tested apart from pressing Enter through the margins. Offering Arial through the family that serves it is tested apart from choosing fonts and applying them. Neither pair checks how its steps behave together in one session. I want each pair folded into a single case, so that Enter after an Apply is shown not to apply again, and a cancelled or unchanged font pick is shown to leave nothing behind before a real font is chosen and applied.

Today `enterWalksTheMarginsToOk` opens the dialog, focuses "Li" with a tab reason, types "3", and presses Return in "Li", "Re", "Ob", "Un" and "Abst" in turn. It checks that focus moves down that chain to `cmdOK`, that the dialog stays visible, that "Li" reads 30, and that `applied` is empty. `marginBeingTypedIsApplied` opens another dialog, clicks into "Abst", types, and presses Apply. It expects one entry in `applied` with `AbstandTab` of 5.0 and the text "0,5 cm". The font tests work the same way: `fontOfferedAsItsServingFamily` sets `SchriftGr1` to 12 and checks the offered font, while `chosenFontsShownAndApplied` chooses real fonts in a dialog of its own.

Because of that split, no case ever runs these steps one after another in the same dialog. Whether Enter leaves `applied` alone only gets checked on a dialog where nothing has been applied yet. Whether a font pick that changes nothing leaves Apply disabled is never followed by a real pick and Apply in the same session. Both are realistic user paths, so I want each pair joined into one case.

For the margins, the Apply part comes first and stays as it is. After it, I focus "Li" with `Qt::TabFocusReason` and walk the Enter chain. The final check changes from `applied.isEmpty()` to `applied.size() == 1`: Enter must not add a second apply after the first one. One edge case matters here. After Apply the focus can sit anywhere, so setting focus with a tab reason is what selects the existing text in "Li". That way, typing "3" replaces the text instead of appending to it, and the value 30 still holds. The text check for "Abst" ("0,5 cm") runs before the Enter walk, so the walk cannot disturb it. I keep the comment describing both behaviours.

For fonts, I move `settings.SchriftGr1 = 12` ahead of `open()` in `chosenFontsShownAndApplied` and run the serving-family checks first. These check that the family offered equals `QFontInfo(QFont("Arial")).family()`, that the size is 12, and that the `ScalableFonts` option is set. A cancel must leave the label "Arial". Choosing the offered font back unchanged must keep the label "Arial", give `fonts.runs` a count of 2, and leave `cmdApply` disabled. After that, the existing pick of Liberation Serif 14 bold italic runs as before. Since that pick sets its own size, the earlier `SchriftGr1` of 12 should not disturb the later asserts on the saved settings. Still, I need to read those asserts to confirm that none of them depends on the default size.

I prefer merging over adding a third case that reopens the dialog and repeats the setup. A merged case tests the real sequence and leaves the suite with fewer near-duplicate setups. The cost is that a failure early in a merged case hides the later checks. I accept that, because the later checks only mean something after the earlier steps have run.

Nothing outside this test file should need to change, assuming the fixture resets `applied`, `fonts` and `settings` for each case. I should confirm that `fonts.runs` starts at zero per case, since the merged case expects exactly 2 after its first two clicks. The merged tests then pin down two things: one Apply followed by an Enter walk still leaves exactly one applied entry, and an unchanged font pick keeps Apply disabled until a real choice is made.